The driver-info dialog tests run only against SQLite and PostgreSQL. MariaDB is now one of the ODBC backends in the test setup, so these dialogs should be exercised against it as well, connecting with the MariaDB credentials. Without that, regressions in how the dialogs present a MariaDB connection go unnoticed.

Today the fixture picks the data source name with a two-way choice on IsPostgres(): the PostgreSQL DSN or else the SQLite one. It sets the user and password only for PostgreSQL. The suite is instantiated with the first two entries of kOdbcBackends, picked by index. A third backend would fall through to the SQLite DSN and connect without credentials, and it would never be instantiated at all.

I want to use the shared helper that maps a backend parameter to its DSN name, which the other test files are moving to. Then the name no longer depends on a ternary that has to grow with each backend. For credentials I am adding a MariaDB branch that takes myUser() and myPassword() from TestEnvironment, alongside the PostgreSQL one. The fixture needs an IsMariaDb() helper if the base class does not already provide it; that still needs a look. For the instantiation I am using ValuesIn over kOdbcDrivers, so the suite covers every configured driver instead of a hand-picked pair. The existing skip check in SetUp should still skip backends that are unavailable. The tests themselves stay as they are; running them against MariaDB is the point.